Multi-line labels across the app do not lay out reliably. The login error box, message bar, alert text, notices and similar wrapped text can be cut off or leave odd gaps. Long text, such as a server error message, should always show in full.

On the login page, buildCard creates m_errorBox as a plain QLabel. It sets the object name "errorBox", reads the text as plain text because it is the server's message, and calls setWordWrap(true). The same QLabel-plus-setWordWrap pattern recurs in the message bar, alert dialog, about facts, notices, summary panel and NamedLabels::wrapped. A stock word-wrapped QLabel is probably the cause: it does not report a trustworthy height for its actual width inside these layouts, so a long message gets clipped. Fixing it once in a shared label subclass is better than patching each layout with minimum heights.

I replace m_errorBox with that subclass and drop the separate setWordWrap call, since the subclass should handle wrapping itself. The object name and plain-text format stay. The member is probably still declared as QLabel*, which works as long as the subclass derives from QLabel; that needs a look. A test should set a long, unbroken server message in the error box at a narrow card width. It should check that the box is tall enough for every wrapped line and that the text is not read as markup.